The report command of kiptool, and the print window behind it, still answer "pas encore disponible" for some rows of the report list, such as row 4, instead of producing them. Every row of the list should now write its report: the employee list (row 1), which needs no period, and the period reports, which cover exactly the requested --from/--to range. A period report asked for without --from and --to should fail with exit code 2 and a message naming those two options, not with a "not yet available" message.

Today, asking kiptool for row 4 gives exit code 2 with a "pas encore disponible" message. The bad-arguments test pins that, and the window test checks that choosing row 4 and pressing print runs nothing. Once every row is implemented, both checks are wrong, so they have to go. The window test also has to stop expecting that row 4 leaves no edition running.

Other code will produce the reports. My concern here is what the tests pin down. On the command line I loop over a table of rows, each with its arguments, the title it must print, and one line of content. Row 1 gets only --dir, because the employee list has no period; it must show "Edition du personnel" and "Périodes d'inactivité". Rows 4, 5, 7 and 8 get the week from 30/11/2026 to 06/12/2026, and each must show its own title plus a total or control line. For those rows I also check that 30/11/2026 appears and 29/11/2026 does not, so a range that starts a day early fails the test. For row 7 I check that "Total général de l'édition:" appears exactly once, because a doubled grand total is an easy mistake when the period total is built per employee. Each run must end with code 0, and the failure message includes the row and stderr so a broken row is easy to find.

I still want the exit-code-2 path covered. The row 4 case therefore becomes a request with --pdf and the installation but no --from/--to, and it must report "--from et --to". That tests the real rule: a period report without a period is a usage error. Simply dropping the case would lose that.

In the window test, counting pages and checking the document name does not prove that the right report was printed. The print hook therefore also collects the text of every printed page, one entry per print, and clears it between tests. A new test walks rows 1 to 8 on the week before last. For each row it clicks print, waits up to 20 seconds for the preview, triggers printing, and waits for the edition to end. It then checks that this row's print is the one just recorded, its document name (for example "EditionJoursPage du 30-11-2026 au 06-12-2026"), its page count where that is fixed (zero in the table means at least one page), and one characteristic line such as "Total général de l'édition: 105.00".

Edge cases to keep in mind: rows whose page count depends on layout get 0 so the test is not brittle. Row 1 stays outside the date assertions. The existing week print should show nothing through the presenter, which I add as a check after it. The helpers sortie, installation, texteDuPdf and kiptool need a look to confirm they behave the way the new test expects.